When the plan editor rejects a submission, its error messages are hard to use with a screen reader. The list either loses its list semantics or is not announced properly. Errors should be announced at once and still read as a list of separate messages.

When `messages` is not empty, `AppendPlanForm` writes a `ul` with class `error` that itself carries `role="alert"`, then one escaped `li` per message. An explicit ARIA role on the `ul` replaces its implicit list role. The `li` children are then list items with no list parent, so assistive technology stops reporting a list and its item count. Moving the alert role onto each `li` would announce every message as its own alert. That is noisy and still breaks the list structure.

My plan is to wrap the list in a `div` that carries `role="alert"` and leave the `ul` untouched apart from losing the role. The `error` class stays on the `ul`, so any stylesheet rules aimed at it probably still apply, though that is worth a check. With no messages, nothing is written, as before. A test should check that a `div` with `role="alert"` encloses `ul class="error"`, that the `ul` has no role, that messages are still escaped, and that no wrapper appears when `messages` is empty.